Every program that runs a scene file through the tree (the viewers, the inspector, the benchmarks, the fuzz target and the tests) repeats the same steps by hand: assemble the root, load, configure, seed, harvest, release and build. The copies drift apart. I want one shared path for a run that all of them use.

This header defines its own PipelineRun. It holds a unique_ptr<BspTree>, a referenced root separator and a camera, and it has a constructor and destructor of its own. The helper built on it also sets up a tree from a config, reseeds the generator after the tree's constructor and harvests from a loaded scene. Elsewhere the maze benchmark does the same thing inline with assembleSceneRoot, loadSceneFile, applyConfig, harvest, releaseLoadedScene and buildScene, then unrefs and deletes by hand. The fuzz target does it once more. That makes three ownership schemes for one result. Now that the pipeline header gives BuiltScene, which owns a tree, a root and a camera, and runPipeline/partitionScene return it, keeping a second struct here would only duplicate it.

I'll alias PipelineRun to BuiltScene instead of renaming its users, so existing callers keep compiling. I still need to check that the PipelineRun constructor and destructor definitions in the .cpp are removed, and that any code filling a PipelineRun now goes through partitionScene. The pipeline include supplies BuiltScene, which the forward declarations do not cover; they stay. A test should pin down that a run built this way has the same tree counts and a valid camera as the hand-written sequence did, and that resetting the result releases the root.